Destroying an editor that has command handling attached can misbehave or crash. While the editor is torn down, its viewport still receives events. The command object's event filter then calls into the editor while it is being destroyed. The context-menu handling has to keep working without touching a half-destroyed editor.

Right now EditorCommands installs itself as an event filter on editor_->viewport(). On every filtered event, eventFilter compares the watched object against editor_->viewport(), which means it calls a method on the QsciScintilla. While the editor is being destroyed, its viewport still gets events on the way out, so that call lands on an object partway through destruction. I can't just null editor_ from a destroyed signal, because that signal fires too late to cover the viewport's events during teardown.

Instead I'll capture the viewport pointer once in the constructor, into a viewport_ member declared next to editor_. Members initialize in declaration order, so viewport_ will be set when the constructor body runs. The constructor will install the filter through viewport_, and eventFilter will compare against it as a plain pointer with no editor call. A test should destroy an editor that has commands attached and check that nothing faults, and should check that a context-menu event on the viewport still shows the pm2_ popup.